When the catalog reader cannot read the foreign-key list or the column-nullability list, generation quietly goes without them, and the user gets no message. A failed primary-key read already produces a "读不到数据表的主键，没有生成" notice. Failed relation and nullability reads should be reported the same way, both in the main catalog read and in the extra reads. Otherwise users get incomplete output with no warning.

Right now ReadCatalog works out allRead from listsRead. The only part it reports is keys: if options.Keys is set and either listsRead[2] or listsRead[3] is false, it calls TellReadFailure. The relations list, at relationsAt, and the nullability list, at nullabilityAt, can also fail, and nobody is told. ReadExtras has the same gap. When any answer in read is false, it reports only the keys failure (read[0] and read[1]) and returns false. So missing foreign keys or NULL flags just disappear from the output. I'll add a check for each list, guarded by its option, so the user hears only about what they asked for. Both functions say the same thing, so I'll keep the two texts as shared constants in the anonymous namespace and keep them from drifting apart.

The tricky part is ReadExtras, where the positions in read depend on which questions were asked. The keys questions take two slots when reads.Keys is set, so relations start at index 2 in that case and at 0 otherwise. Nullability comes right after relations, if relations were asked. I'll walk a running index in that order. This probably matches how the questions vector is built, and that order still needs a look to confirm. Tests should cover each combination of Keys, Relations and Nullability with one answer failing. Each should check that exactly the matching message is told, and that nothing is told for options that are off.